On Windows, the disk layer cannot support a safe "write a new file, never clobber" flow. Creating a file silently truncates whatever already sits at that name. The only rename replaces its target. The sole way to inspect a path is a yes/no existence check. The disk interface now also needs to report a file's type, size and time, resolve a path to its final location, list a directory and create one. The Windows backend must do all of this. "Not there" and "already there" must come back as ENOENT and EEXIST, as on POSIX, so callers handle one set of numbers.

Today `SystemDisk::create` calls `CreateFileW` with `CREATE_ALWAYS`, so an existing file is overwritten without complaint. `rename` always passes `MOVEFILE_REPLACE_EXISTING`. `exists` is a boolean built from `GetFileAttributesW` that treats directories as absent. None of this lets a caller refuse to overwrite, tell a directory from a missing name, or learn why a lookup failed. The interface is widening, and the fault-injecting and in-memory disks are changing with it. `create` gains an optional mode, and `exists` gives way to `status`, `resolve`, `list`, `make_directory` and a non-replacing `rename_new`. The Win32 side has to match.

For `create` I switch to `CREATE_NEW` so that an existing name fails instead of being truncated. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link sitting at that name is not followed. The new `mode` parameter stays unnamed, with a comment, because Windows has no POSIX permission bits to apply. I still need to check whether `opened` turns the resulting Win32 error into EEXIST. The memory disk returns EEXIST in this case, and callers should see the same number from both.

`rename_new` is `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so it keeps the write-through property the existing `rename` relies on and that `sync_directory` assumes. When the target exists, Windows may report either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so I map both to EEXIST and pass every other code through. I prefer this to checking status first and then renaming, because a check followed by a move leaves a window in which something else can appear at the target.

`status` uses `GetFileAttributesExW` and maps file-not-found and path-not-found to ENOENT, matching the comment about callers testing one number. It reports `kDirectory` or `kRegular` and a 64-bit size assembled from the high and low halves. Its modification time comes from the last-write time. `mode` is 0 and `links` is 1, because Windows offers no permission bits and this call returns no link count. `resolve` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, using full sharing so it does not block other users of the file. It then asks `GetFinalPathNameByHandleW` for the normalised name. Starting from a `MAX_PATH` buffer, if the returned length does not fit, I resize and ask again. A zero length is an error, and the handle is closed on every path. The result probably carries the `\\?\` prefix, so callers comparing resolved paths should compare like with like.

`list` runs `FindFirstFileW` on `dir / L"*"`, skips `.` and `..`, and narrows each name through `std::filesystem::path` to a `std::string`. The loop ends when `FindNextFileW` fails, and only `ERROR_NO_MORE_FILES` counts as success. `make_directory` treats "already exists" as success only if the existing thing really is a directory. A plain file with that name stays an error.

Tests should pin down several behaviours:
- `create` on an existing name fails and leaves the old bytes intact.
- `rename_new` onto an existing target returns EEXIST and moves nothing.
- `status` on a missing path returns ENOENT and on a directory reports `kDirectory`.
- `list` omits the dot entries.
- `make_directory` called twice succeeds, but fails over a file.

The fault-injecting disk already routes each of these ops, so kill-point sweeps will cover the new calls.